A Save in the entry windows can store values that the fields' own rules would refuse. A number field can hold "8.5.5", "." or pasted text. A release year of five characters or with letters is kept without a word. A partly typed chart date is not always completed. A date field stops taking keys after eight characters, so a four-digit year cannot be typed. While a record is only being viewed, its multi-line boxes can still be changed by a mouse paste or a drop. Saves should check every field, and viewed records should stay untouched.

Today each field enforces its rules only as keys arrive and as it loses focus. attachNumberField filters keys. attachReleaseYear and settleReleaseYear send the user back only when one to three characters are left. trimOnLeave trims on LostFocus. The DateField runs leave() on LostFocus. Nothing ties these rules to the Save itself. Pasted or odd text that no key filter sees can reach the record, and so can a field that never lost focus. ChartBoxes::settle makes this worse: it runs the leave rule on an unsettled date only when the date is whole or the window set completesTypedDate. A partly typed "05-03" can therefore go to the chart check uncompleted.

I want each field to register what a Save must run for it, and each window to run all of these rules in one call before it saves. Each window could call the checks one by one, as the comment about settleReleaseYear being run by a save suggests. That spreads the knowledge across every window, and one missed field brings the problem back. Instead, addSaveRule creates a small QObject child of the field, named "SaveRule", so the rule lives and dies with its field. applySaveRules finds these children by name on the window. Because the class carries no meta-object of its own, it confirms each one with dynamic_cast. It skips fields not visible to the window, such as the chart display not shown or a box standing in for a list, and stops at the first refusal. Number fields refuse with notANumberMessage and select the text. The release year now accepts only an empty text or exactly four digits, and it shows notAYearMessage so a Save that goes no further always explains why. trimOnLeave trims on Save as well. Date fields run isSettled() || leave(). Loan dates have their own leave rule run by their window, so a Spec flag, ownLeaveRule, keeps both the LostFocus hook and the save rule off for them.

For dates, the limit of eight typed characters and the advance after more than advanceLength characters made a four-digit year untypeable, and could spill digits into the next field. dateMask loses its advanceLength parameter. It discards any digit once the text reaches kDateLength (10), and moves focus when the key arrives with the text one short, so the character typed completes the year. A two-digit-year date stays a whole date but no longer moves focus on. ChartBoxes::settle simply runs leave() on any unsettled date, and completesTypedDate goes from Boxes. The leave rule then also stops a pasted date after today from being stored.

For viewing, viewOnlyWhileBrowsing chains onto any existing GotFocus and KeyDown handlers, sending focus to the given button when the window is not entering a record. Mouse paste and drops reach the box without a key, so an event filter sets read-only from entering() on each key press, input-method event, mouse press, context menu, drag or focus-in. I check on each event rather than on a state change because that cannot miss any path into editing. On scroll areas the filter goes on the viewport too, since mouse events land there. The filter returns false so the events still proceed.

Other places must follow. Every window's Save must call applySaveRules. Callers that set advanceLength, typedLimit or completesTypedDate need updating, and loan date fields need ownLeaveRule set. All of this probably needs checking across the project.

Tests should pin down several cases. numberValue should handle "8.5.5", ".", "12a", "8.", ".5", a blank text and the integer-versus-double result. releaseYearAccepted should take empty and four digits and refuse three or five characters and letters. dateMask should move focus on the tenth character and refuse an eleventh. applySaveRules should ignore hidden fields and stop at the first false. A viewed multi-line box should refuse a drop.